The IRS and FRA deal-query desks each repeat the same cell formatting for the shared columns (trimmed text, side, rate, ROC date, time). They also repeat the same print rule width and copy-head setup. Those common parts should be defined once, so the two desks cannot drift apart, while each desk keeps only its own columns.

Today IrsDealCellText and FraDealCellText switch on the display index. Each spells out identical cases: 0 trims the raw text, 2 is DealSideText, 6 is DealNumberText(raw, 3, 5), 9 is DealRocDateText and 10 is DealTimeText. Both fall back to an empty string. Both profile builders also set printRule to 162 and copyHead to DealCopyHeadLines by hand. I will move the shared cases into DealSharedCellText and send each desk's default branch there. The desk-specific cases stay put: 7, 11 and 15, plus IRS's 16.

The case-by-case fallthrough order matters. Any index a desk still overrides has to be matched before the shared default, so FRA's 7 with 1,3 decimals and IRS's 7 with 0,0 decimals must stay local. Indices neither desk knows should probably still give an empty string, so DealSharedCellText needs that fallback.

For the profile, I make printRule default to 162 and assign copyHead in the DealQueryProfile constructor, rather than leaving a helper to each desk. Any other desk builders that relied on printRule being 0 need a look.

A test should check that every index from 0 to 16 renders the same as before for both desks, with columns 7 and 11 differing between them.